Several places build the same thing: the list of runs for every row and every column of a board, derived from its pixels. The solver's contaSoluzioni does it inline. A test file keeps its own struct and loop for it, and the benchmark has another copy under a different name (Indizi2). The copies can drift apart, and the two helper structs do not match each other. The library should expose one way to get the row and column runs of a drawing, comparable for equality, and the solver, tests and benchmark should all use it.

Today the test file defines a local IndiziDisegno with righe, colonne and a defaulted operator==. Its indizi helper converts the pixels with segniDaPixel and then loops k from 0 to lato, pushing sequenzeRiga and sequenzeColonna. The benchmark has Indizi2 with the same two vectors but no equality, filled by an identical loop in indiziDi. In contaSoluzioni(const QString&, int, Budget) the solver also collects righe and colonne in that same loop, next to filling the Stato bitmasks, before it calls sequenzeDiTutte. That makes three copies of one small computation.

I'll put a public SequenzeDisegno struct next to Indizi and calcolaIndizi in the clues header, and a sequenzeDisegno(segni, lato) function beside calcolaIndizi. The struct keeps the defaulted operator== because the test's rispetta compares a candidate picture's runs against the target clue. A free function plus a plain aggregate fits how calcolaIndizi is already shaped. I considered reusing Indizi, but it holds label texts rather than Sequenze, and turning runs into text would lose the structure the solver needs.

In contaSoluzioni the loop stays, because it still builds disegno.pieni and disegno.vuoti. Only the run collection moves out, and sequenzeDiTutte now takes indizi.righe and indizi.colonne. The order should not change: rows and columns are still pushed for i from 0 to lato-1. In the test, indizi becomes a one-line wrapper, and every IndiziDisegno becomes SequenzeDisegno, including rispetta, contaPerEnumerazione and the random cases that swap in another drawing's colonne. The benchmark gets the same treatment for indiziDi and dagliIndizi, and the mixed and sparse clue sets keep assigning colonne from a second drawing.

No behaviour should change. The existing tests already cover the paths: risolviConLogica against the drawing, contaSoluzioni from pixels and from clues, and budget-limited counting. If they pass unchanged, that pins down that the shared helper produces the same runs as the old loops. A direct check that sequenzeDisegno yields lato entries in each vector might still be worth adding.